The year rule for the Easter calculation lives only inside the year dialog. It parses the text, stores the number, and checks that it lies in 1600–2100. The command line keeps its own copy of the range and the same message, and nothing ties the two together. Tests cannot exercise the rule without the dialog. The calculator also has an optional view that is silently skipped when unset. I want the rule to belong to the calculator and be testable there. A calculator should always have a view, with an explicit do-nothing view for runs whose lines are only read back.

Today the dialog's txtROKExit parses the box text with rtl::TextToInt. If the text is not a whole number, it refuses the entry without touching EasterYear. Otherwise it stores the number first and only then compares it against the dialog-local kFirstYear and kLastYear, so a refused number still ends up in EasterYear. The caption and message strings are also local to the dialog. The command-line code has its own kFirstEasterYear and kLastEasterYear. The duplication is the real problem: the range, the message and the store-then-check order can drift apart, and none of them can be tested without a widget.

I'll move the rule into EasterCalculator as EnterYear(text). It returns whether the entry stands, stores any whole number even when that number is refused, and leaves EasterYear alone for other text. The range and the message move into the easter header as shared constants, with a small IsComputableYear predicate. The dialog then shrinks to one call plus RefuseEntry. The command-line path should use the same constants instead of its own pair; I still need to check where it uses them. I keep the store-even-when-refused behaviour because the dialog already had it and its comment says a refused number is never computed, so the stored value is harmless.

The view change goes with this. The default constructor and the nullptr check in CalcEaster let a calculator silently skip its output. I'd rather require a view and hold it as a std::reference_wrapper, so CalcEaster always calls SetLine1, SetLine2 and ShowModal. Runs that only read LastTerms, such as the tests, the fuzzer and the accessibility check, pass a NoResultView that does nothing. SetResultView stays, because the year dialog makes its result window after the dialog. The caveat is that the view must outlive the calculator, which I'll document. Every current default-constructed calculator must change: the test file, the fuzz target and the UI test.

The edge cases are whatever rtl::TextToInt accepts. Leading spaces, a plus sign and the hex form "$7D2" should be accepted. An empty string, an embedded space, "2002.0", letters and an overflowing "99999999999" should all give nothing. Both ends of the range, 1600 and 2100, are inclusive. Just outside them, 1599 and 2101 are stored but refused. A negative year like -2002 is stored and refused.

The test should be a table that seeds EasterYear with 7, so "left alone" is visible. For each text it checks both the return value and the stored year. That pins the inclusive bounds, the store-before-check order and the untouched case together. The existing tests then switch to a shared file-level NoResultView, and the RecordingView tests keep confirming the line order.